When a Connect or Reconnect fails, the main window's menu entries and toolbar buttons end up in the wrong state. A failed attempt should put back exactly the commands that were available before it, so that nothing can write to a module that is not connected. The tests need to be able to check this.

This test-support header already has a helper, CommandsOf, that lists a sim module's transcript. It has nothing for reading the main window's command state. The new tests for a failed Connect and a failed Reconnect need to compare every action's enabled state before and after the attempt. Checking a few menus by hand, such as mnuConnConn and mnuConnDisConn, would miss any other action that comes back wrongly enabled. So I'm adding CommandStatesOf. It walks frmMain's QAction children from findChildren and records each one as its object name plus "on" or "off". Comparing two of these string lists gives a readable failure message.

Some actions probably have no object name. For those I use the action's index in the list. This only works if findChildren returns the same order on each call, which I expect for an unchanged window. The tests should pin down that the list is equal before and after a failed Reconnect, and that the link stays lost afterwards.